The city-search tests for the main frame reach straight into TMainForm's internals. They call its CitySearch() accessor and its FileNew1Execute() handler directly, and the sibling frame tests do the same with public members such as MdiArea1, LastAction1 and the menu actions. That ties every test to the frame's public surface, so the frame cannot narrow what it exposes without breaking them. The tests should drive the frame the way a user does, through its actions by name. They should reach internals only through one shared, test-only path, so the frame's public interface can shrink.

Today the test that opens a clock for a city makes its first clock by calling frame.FileNew1Execute(). OpenSearch and both checks on visibility read frame.CitySearch() directly. Those calls only compile while TMainForm keeps these members public. The other frame tests lean on public members in the same way: MdiArea1, SubWindows(), LastAction1, SetTitleBar, FormTabsBar1 and the action pointers. So the frame is forced to publish internals that exist only for tests.

There are two kinds of access, and I handle them separately. Anything a user can do goes through the action itself: FrameAction(frame, "FileNew1").trigger() instead of the handler. That exercises the real path through the signal, including any enabling or wiring on the action, not just the slot body. State with no user-facing handle, here the city search box, goes through one test-access class, TMainFormTestAccess. I alias it as TAccess in each test so the call sites stay short. I prefer that to friend declarations spread across every test class, or to keeping the getters public with a comment. One access class is a single place to see what tests touch, and the frame can make the rest private. FrameAction presumably looks the action up by object name. Whether it is declared in the shared test header or elsewhere still needs a check; if it is not reachable here, this file needs the matching include.

The checks stay the same. After Return, the search box is hidden and there are two clocks, with the newest first. After Escape, the box and popup are hidden, no clock exists and the frame stays visible. Only how the tests reach the frame changes. The sibling frame-view, clock-set and main-form tests get the same treatment, and the frame's members can be tightened once nothing outside uses them.